When the program dies abruptly on a fatal message, the working copy of the open file stays behind on disk. A normal close already removes it. A fatal shutdown should clean it up the same way, so stale working copies do not pile up after crashes.

Today the working copy at stato->fileLavoro is created when a file is opened through avvia and removed on orderly paths like closing from the window frame. A fatal message ends the process without going through those paths, so nothing deletes the copy. The platform abstraction seems the right seam. Whatever hook it runs just before a fatal termination can be set by the open session to delete its working copy. It should then be cleared when the session is torn down, so a stale callback never points at a dead object. Handling this inside the fatal message handler itself would tie that handler to session state, which it should not know about.

The test should pin down three things. The hook, piattaforma->primaDiTerminare, is set while a file is open. Calling it deletes the working copy. After f.reset() the hook is empty again. The platform class and the session setup probably still need that member and its wiring.